The File menu has no way to save the numbers or the drawing behind the current picture. Today an export only covers the last analysis table, and only to CSV. Users want to write whatever the last picture was, whether a plot, an analysis table or an orbit followed step by step, as CSV/TSV data or as an SVG/PDF drawing, with its set-up inside. They also want to copy the picture, and to read such a file back as a set-up.

The dispatcher maps menu and button names to handlers in kCommands. After a handler runs it only refocuses the drawing, and no menu entries exist yet for set-up reading, saving, exporting or copying. Export therefore has no notion of which picture is current. The script's export line writes m.analysis.last, so a plot drawn after an analysis would export stale numbers. I am adding entries for mnuFileSetUp, mnuFileSaveIt, mnuExportData, mnuExportDrawing and mnuCopyPicture, wired to their click handlers through Run<>.

To track the picture, Dispatch reads m.session.LastCommand after the handler runs. If IsDataCommand accepts it (a plot of the full window or cursor box, an analysis that keeps its table, or an orbit Start/Next/Auto), I record it in m.session.LastPicture. Doing this centrally in Dispatch avoids touching every plot handler. Commands that draw nothing, such as option toggles or the export itself, leave LastPicture alone, so exporting twice still targets the same picture. The script's export line and the two-parameter test can then call ExportPicture in place of the analysis-table writer. Tests should check that the exported rows, mapped back through the scale, reproduce each kind's pixels. They should also check that the "#" set-up lines load back.